Numeric size-threshold constants across the scanners and shared headers use the kCamelCase style, which is inconsistent with the naming convention wanted for these byte limits. Rename them to SCREAMING_SNAKE_CASE throughout so the codebase reads consistently. Thresholds and scanning behaviour must not change.

This custom-folder scanner defines a file-local kMinModelFileBytes of 1'000'000 and passes it to model_file_info when walking files that match kCustomExtensions. The same name, with the same value, also appears in the ComfyUI and Whisper scanners, alongside byte limits such as kLooseMinBytes, kLargeModelBytes, kHashMinBytes, kPartialHashBytes, kHashChunkBytes and kMinCacheBytes. I am renaming these numeric byte thresholds to upper snake case, here to MIN_MODEL_FILE_BYTES, and updating the one use in scan_folder. The value, the comparison and the rest of the lambda stay as they are.

The scope is deliberately narrow. Only the byte-size limits get renamed. kCustomExtensions, kWhisperModelDirs and kScannerCrashLine keep their names, so I am not renaming every k-prefixed constant. The header constants are probably used in other translation units, and those call sites need the new names or the build breaks. The file-local ones live in anonymous namespaces, so they cannot collide with each other. No behaviour changes, so the test suite should pass unchanged, and a clean compile is the main check.